Books made from PDFs do not reflect the document's language. The package's language entry and each page's language should name what the document declares, normalised (for example " de_de " becomes "de-DE"), or else the script its text is written in, such as Hebrew. They should agree across the package and every page in both text and picture modes, so reading systems choose the right fonts, hyphenation and direction.

The OPF writer already fills the template's unique identifier through setBookIdentifier, but nothing sets the book's language. I'm adding setLanguage alongside it. It returns false when there is no metadata element. It reuses the first dc:language in the template, or creates one when there is none. It clears that element's children before writing the tag as a text node, so the template's placeholder text is replaced and never doubled. I insert the new element with insertBefore on a null node, which makes it the first child of metadata. Order inside metadata shouldn't matter for validity, but epubcheck in the worker tests will confirm that.

The language itself comes from elsewhere. The XHTML writer records the first language any section declares and counts letters by script. The worker probably picks one language, normalises it and hands it to both this writer and setPageLanguage. Tests should check that the package and every page agree, for a Hebrew document that also holds Latin text and for a declared " de_de " in both zoom modes.